RecordingSession is one large class that also carries every receiver media operation: putting, getting, listing and deleting MP3 and image files, and making a missing media folder. That keeps its interface crowded and mixes media transfer with the pane and database work. The media operations should sit in their own part of the session, reached from it. The CLI's media command and the desktop program's media commands must behave exactly as they do now.

Today the CLI's RunMedia calls putMedia, getMedia, listMedia and deleteMedia directly on the session. The desktop CMediaCommands does the same and also calls ensureMediaFolder. The session header defines MediaListing itself and includes MediaFiles.h, so media types and calls are woven into a class whose comment describes it as the owner of both panes and of the record store behind them. I am splitting the receiver media work into a separate component, probably declared in recording/ReceiverMedia.h, which the session header will include in place of MediaFiles.h. Callers reach it through s.media(). I prefer this to a set of free functions because the media calls still have to obey the session's one-operation-at-a-time rule. The old OperationScope class is a private nested class, so code outside the session cannot get at it. I am therefore turning it into a runOperation member that takes a body, so the extracted component can still go through the same busy and ready checks.

In this file the change is mechanical. Each call gains .media(), and argument order, the kind loop, and the Finish flags (false for put and get, true for delete) stay the same. MediaListing has to stay reachable under the vmx namespace, since both front ends use it by that name. Tests should pin three things. A busy session still shows kBusyMessage for a media call. A session that is not set up still refuses the call. The CLI's list command still throws Failure when listing.ok is false.